Extracting plain CHAR and VARCHAR text columns costs more than it should. Each value is decoded from WIN1250 to UTF-8, trimmed, and then copied again while it is escaped as a JSON string, which means several passes and intermediate buffers for the most common kind of column. I want these columns written straight into the output in a single pass. The NDJSON output must stay byte-for-byte identical to what the decode-then-trim-then-escape route produces today, for every possible input byte.

Today a text field goes through clean(row, col), which decodes the column into UTF-8 text and trims it, and only then through append_json_string. Each value is therefore walked several times, with a buffer between the steps. The file already has append_win1250_as_utf8, a table-driven decoder that writes into a presized string. I can build on it rather than adding a separate decoder.

I'll add two helpers here. trim_win1250 trims on the raw bytes. The blank set is 0x09–0x0D, space and 0xA0, and I'm assuming this matches what trim removes from the decoded text, with 0xA0 being the no-break space. append_win1250_json does the decoding and escaping in one loop over the same utf8_table. Bytes of 0x80 and above are copied as their UTF-8 form. Printable ASCII other than the quote and the backslash goes through unchanged. The quote, the backslash, \b, \t, \n, \f and \r get short escapes, and all other control bytes below 0x20 become \u00xx in lowercase hex. I size the buffer for six output bytes per input byte plus the two quotes, then shrink it to fit. That covers the worst case, which is the \u00xx form, since decoded UTF-8 is shorter. These escape choices have to match append_json_string exactly, and a test must confirm that.

The caller needs a Row accessor for the undecoded bytes, and the Mapper needs to use the fast path. If the trimmed value is empty, it should fall back to clean so that TextOr keeps its behaviour, and PresenceLabel should always go through clean. The test should cover all 256 bytes plus samples that are NBSP-only and padded with mixed whitespace. It should compare the trimmed result against trim of the decoded text, and the fused JSON against append_json_string of the decoded text.